During a bulk change, DataGrid freezes only the table view and the footer. The row indicator column and the corner widget, if there is one, keep repainting and can show rows that don't match the data mid-update. Turning a page of a list should leave every part that shows rows still until the update ends. Parts that don't change, such as the header captions, scroll bars and frame, should not be disturbed or repainted at all.

Right now beginUpdate calls setUpdatesEnabled(false) on the whole view and on the footer, and endUpdate turns both back on. Disabling updates on the view also freezes its header, scroll bars and frame, so when the update ends they repaint even though nothing in them changed. The indicator column, which shows row numbers and ticks, is never frozen, so it can paint against a model that is halfway through beginUpdate/endUpdate. The corner widget isn't frozen either.

I'll add a private helper that lists exactly the widgets that read rows: the view's viewport, the indicator, the footer, and the corner when it exists. beginUpdate and endUpdate will both loop over that list, so the freeze and thaw always cover the same set and I can't toggle one widget and forget another. The corner can be null, so the helper has to check for it. The nesting behaviour of updateCount stays as it is. This fits the callers' new deferred busy handling, where a short page turn should repaint only what the new page changes. A test should check that after beginUpdate the indicator, footer and viewport have updatesEnabled() false, the view itself stays enabled, and all of them are enabled again after the matching endUpdate, including when calls are nested.